The macOS settings page shows only the accent palette, the notifications switch and Help, so there is no place to manage a workspace's backups. When settings is opened from a workspace, its backups section should appear on that page before Help. Settings opened without a workspace should look as it does now.

Today MacosSettingsScreen builds a fixed column: the palette, a divider, notifications, a divider, then Help. The settings screen knows nothing about workspaces, and I don't want it to depend on the workspace views. So the opener passes in an optional factory, a std::function taking the column as parent. When the factory is set, the screen calls it in place, between notifications and Help, and follows it with its own divider. Building the section at that point, rather than creating a widget elsewhere and reparenting it, means Tab reaches it in page order. The factory argument defaults to empty so existing callers keep compiling. Because it goes before parent, I need to check any caller that passes a parent.

In ScreenWorkspaceUser::openSettings I only build the BackupsSection factory when m_workspace is set. With a null factory no extra divider appears, so the old layout stays. Tests should check the section's position just before Help. They should also check that no section and no extra divider appear when there is no workspace.